When another computer or a stray psql session holds a lock, such as a day's receipt lock or a child's bill rows, a save on this desk waits with no end and the clerk is left staring at a frozen screen. Any such wait should give up after a fixed bound and explain plainly what is busy.

Today sessionLimitsSql builds a DO block. It loops over setting/value pairs and applies each one to the session: idle_in_transaction_session_timeout and the four TCP keepalive and user-timeout settings. Nothing limits how long a statement waits on a lock held by another session. The numbering path has its own kNumberingLockWaitMs, but other lock waits, like a held pg_advisory_xact_lock for a day or a bill's row lock, can block with no end. Instead of guarding each call site, I'll add lock_timeout to the same per-session array, filled from a new kLockWaitMs constant (8000, matching the numbering bound). Then every statement on every connection opened through setSessionLimits is bounded. The loop's per-setting BEGIN block probably already handles a setting the server refuses.

The timeout error reads "canceling statement due to lock timeout". serverReason needs to turn it into clerk wording, keyed on whether the bill tables are named. A server test should hold the day's advisory lock from one connection and save a receipt for that day from another. It should check that the save fails near the bound, that the message mentions same-day receipts, and that it succeeds once the lock is released.